The watertight triangle fill pays for a check on every row of every triangle. That check asks whether the walk has reached an edge's lower corner or the bottom corner, though this can only happen at one or two known rows. Filling triangles is a hot loop, so the per-row overhead matters. I want the row walker to handle the bottom row and the middle-corner hand-over itself, so the per-row callback does only the span work. Other row types that don't opt in must keep their current behaviour unchanged.

Today `walk_triangle_rows` drives the rows from the top down to and including `bottom_y`, and the middle section runs through `row <= middle_y`. The watertight rows object is not told when a row is special, so its `operator()` compares `row` with `next_corner_y` on every call. When that trips, it returns at `bottom_y` because the bottom row belongs to what lies below. Otherwise it rebuilds `left` or `right` from the lower corner toward the bottom corner. The walker already knows exactly where the middle corner and the bottom lie, so that per-row test is redundant.

My plan is an opt-in trait. A rows type that declares `ENDS_ABOVE_BOTTOM` makes the walker stop both loops one row early, using `<` in place of `<=`. For a pointed top, the walker then hands the middle corner's row over through `rows.middle_row(...)`, steps both sides, and advances `row` and `row_pixels` itself. A level bottom returns before that hand-over, so neither the middle row nor the bottom row goes to the rows object, which matches the old early return at `bottom_y`. I detect the trait with a `requires`-based constexpr helper defaulting to false, so every other rows type keeps the inclusive bounds and needs no edits.

I prefer this to a separate loop per case, and to keeping the check but marking it unlikely. It removes the branch entirely from the steady-state loop, and the special handling runs at most once. The watertight rows need a `middle_row` that does the edge rebuild on `left.lower_y`/`right.lower_y` and then calls `operator()`. The `next_corner_y` bookkeeping then probably becomes unused and needs a look. Tests should pin down several cases: pixel-identical output for pointed-top and level-bottom triangles, no write on the bottom row, a triangle whose middle and bottom are one row apart, and non-watertight rows still drawing their final row.